The printing preferences dialog source and the printer dialog tests have drifted from the project's formatting rules. Several statements run past the column limit, and continuation arguments are aligned one column off from the opening parenthesis they belong to. This shows up as noise whenever the formatter is run, and it makes real changes harder to review. The wanted outcome is that both files match exactly what the configured formatter produces, with no change in behaviour, so that future formatting checks are clean and diffs show only meaningful edits.

The constructor of PrintingPreferencesDialog builds its fields through fields.Add: a paper choice, an orientation wxRadioBox, a duplex wxChoice, a copies wxSpinCtrl and a colour wxRadioBox. Some of these calls are hand-wrapped. The continuation for orientationBox sits one column short of the argument start. The duplexChoice line and the dmFields assignment in ApplyTo both overflow the limit. The copiesSpin and colorBox calls break in places the formatter would not choose. Nothing about what the dialog does is wrong. The problem is only that the code does not match what the formatter would output, so every formatting run brings unrelated churn.

I simply let the formatter's rules decide the layout rather than hand-tuning each line. For the long assignments, the formatter breaks after the equals sign and indents the right-hand side by four. That applies to duplexChoice, copiesSpin and the OR'd DM_ flags into dmFields. For colorBox, it keeps the assignment on one line and packs the arguments so that the 2 follows wxDefaultSize on the first line, with kColorModes aligned under the arguments on the next. The orientationBox continuation just gains one space of alignment. Another option is adding clang-format off regions or raising the column limit, but that would hide the drift instead of fixing it and would spread inconsistency.

The same drift exists in the printer dialogs test. In FailuresAreToldAndWhatWasTypedIsNotLost, the EXPECT_EQ on boxes_.boxes wraps its vector of ErrorBox oddly. The formatter breaks it after the first argument, then after the brace, so the long error message string sits on its own line. I reformat that too, since it is part of the same cleanup. I have not checked whether other files in the project also drift. That still needs a look by running the formatter across the tree.

The risk to watch is changing tokens by accident. The argument values must stay the same: counts of 2 and 3, 1 row with wxRA_SPECIFY_ROWS, the bounds 1 and kMaxCopies, and std::max<int>(1, settings.dmCopies). The set of DM_ flags must stay the same, and so must the error message text, escaped quotes included. No new test is needed. The existing dialog tests should pass unchanged, and the formatter's check mode should report nothing for these files afterwards. That check is what pins the outcome down.